When an extraction fails, every cause is reported as a damaged archive. That includes the disk refusing to read the archive and the extract callback refusing an entry. Callers need to know what actually failed, and where, so they can tell the user to fix the disk rather than blame the archive.

Right now ExtractEntry sends any non-OK result to ui.ReportError with either the wrong-password text or reader.Error(). A GetStream refusal returns false and reports nothing at all. The UI callback keeps only an error count, so callers learn a number and nothing about the cause. The reader can give a SystemError(), and the extract callback keeps its own Failure() for refusals it made, such as write or space problems. Neither reaches the UI. I am declaring two helpers in this header: one sorts a read failure into disk or archive using the reader's errno and IsDiskError, and one forwards the callback's recorded failure or falls back to an archive error.

I am using helpers because the same disk-or-archive choice appears at open, at scan and in every entry. A failure the callback recorded must win over the generic read result. A zero errno, or one that is not a disk error, still counts as an archive error. Only the first failure is kept. Tests should cover these cases: a disk read errno gives kDisk, a GetStream refusal now reports something, and a successful run leaves the failure empty.